When I use "search again" in the file viewer, a second match on the same page as the previous match is skipped, and the search carries on beyond the rest of that page. Search again should find the very next occurrence, even when it is on the page already shown.

After a match, search sets top_line to -1 and search_state to 2, so the view is redrawn around the hit. A repeated search (the again case) then goes on from the position the view has been left at, which is behind the page. Anything else on that page is passed over. The position just behind the match (v.block and v.pos when the match is found) is lost at that point. I keep it in viewer_state as resume_block and resume_pos, plus a resume flag. When the next search is a repeat, it reloads that block with load_block and restores pos before scanning.

Resuming is only correct while the user has not moved. So view_file's key loop clears resume on any key other than 'A' or 'a'. After scrolling, search again then starts from the view as before. The flag is set only on a successful match, so an unsuccessful search does not set it. A test should put two matches on one page and check that search again lands on the second. It should also check that after scrolling, search again starts from the new view and not from the old match.